When two Telvora dispatchers point at the same SQLite message table (for example a headless instance and a GUI instance, or two headless ones), both pick up pending SMS rows. This can send some messages twice. The wanted behaviour is that only one dispatcher sends at a time. The other one stays on standby and says so once, naming the process that holds the table. When the first stops, the second takes over and reports that sending has moved to it. Every row should go out exactly once, with no duplicates and none lost.

As things stand, each dispatcher scans the SMS table for rows with DURUM=0 and sends them through the provider. Nothing coordinates between processes, so two dispatchers sharing one SQLite file can read the same pending row before either marks it done. The cause is simply that ownership of the table is never claimed. Row-level claiming would be one option. I would rather have a single sender per table: order stays predictable, and the operator can see who holds the table.

The engine needs a notion of standby. On a tick, if another Telvora currently owns the table, it does not send. It reports "SMS tablosundan başka bir Telvora gönderiyor" with the owner's pid in parentheses, once and not on every tick. When the owner lets go, either by turning sending off or by exiting on SIGTERM, the waiting engine claims the table on its next tick. It leaves standby and writes a progress line about sending having moved to this Telvora ("gönderim bu Telvora'ya geçti"). An edge case is an owner that dies without letting go. The claim probably needs some expiry or liveness check, and I need to look at how the store opens connections to decide that. The headless path needs to surface both messages as well: the standby notice on stderr, and the takeover on stdout.

For the headless test I run `--once` first so the schema exists, then insert twelve rows with distinct numbers. I start one process and wait for its first send, then start a second. The second's stderr must contain the standby notice, and the first keeps sending while that is true. Then I terminate the first and wait until no row has DURUM=0. After that, the second's stdout must mention the takeover. The provider simulator must have seen exactly twelve sendSingleSMS requests, with twelve distinct bodies. That pins down that nothing was duplicated or dropped across the handover.

At the engine level, the test uses two engines on one store. The second must report standby after the first has sent, and must print the message only once even when more rows arrive. After the first toggles sending off, the second must finish the backlog. The simulator should then count three sends and three status questions.